The merge progress dialog has to be built empty and then filled through several public fields (options, output path, items, page count, list view). Callers can forget one or edit them while the merge is running. The dialog should get the whole job when it is constructed and expose it read-only afterwards, including the output path as it was finally used.

Right now MergeProgressDialog takes only the prompts and the parent. MainWindow::merge and the tests write m_options, m_outputPath, m_items, m_totalPages and m_listView straight into it. startWorker then rebuilds a MergeJob out of those fields to hand to MergeWorker. So the dialog mirrors MergeJob field by field, and any of those fields can be left at its default. Since a MergeJob is already what the worker needs, I'll have the constructor take one by value plus the list view, and keep both private. The list view stays a separate argument because it is not part of the job and may be null.

Callers still read the items and the output path after exec(), and startWorker appends ".pdf" to the output path. So I'll add a const job() accessor that returns the job as it runs, with that extension in place. The worker gets a copy of m_job, which leaves the dialog's copy readable. MainWindow has to build the job first and then construct the dialog. The existing test for a failed start should construct ThreadlessProgress with a job and a null view. It should check that job().outputPath ends up with ".pdf" even though nothing is written.